The graphics code is wrapped by hand at a narrow width, and different files do it differently. Long calls such as gradient fills, image constructors and font builders are split over several lines at arbitrary points. Trivial one-statement functions take four lines in one place and one line in another. Lambdas passed as arguments are indented in more than one style. The result is noisy diffs and time lost arguing about layout in review. I want every source file formatted to one consistent, wider style, applied mechanically, so layout stops being a manual concern. No drawing output or behaviour may change.

Right now the rendering helpers (downsample, render, strip, the font getters, printText, drawLed and drawScrew) wrap their long argument lists wherever the author chose. The ColourGradient constructions in drawLed are a clear case: they break after the first colour-and-point pair. The gradient code in the knob drawing and the about panel breaks the same calls at the same place. sans and serifBold each take a braced four-line body, while fonts() sits on a single line just above them. Nothing here is wrong functionally, but the inconsistency shows up in every diff that touches these files.

The root cause is that no single formatting rule is applied across the tree. People have been wrapping by eye against a narrow limit. So the fix is to settle one formatter configuration, with a wider column limit and short functions allowed on one line, and then reformat every file with it. Hand-editing only the files that look worst would leave the same drift behind and would invite the next round of manual reflowing.

Under that style, most multi-line calls collapse onto one line. That covers the setARGB arguments (now two lines of two), the Image constructors, the memcpy in strip, and the chained withHeight, withExtraKerningFactor and withHorizontalScale in sansBold. printText's signature now wraps only before its last parameter. The declaration in the header has to be reformatted the same way so the two still read alike.

The formatter is stricter in a few places, and I need to accept those results rather than fight them. The immediately-invoked lambda inside drawScrew's drawForPath call gets expanded into a braced block with one statement per line. Lambdas passed to Canvas::render and push_back in the panel code get moved onto their own line and indented under the argument list. Constructor initialiser lists, like GoUpButton's, are split onto separate lines. Trailing comments get a single space before the slashes. These are all whitespace-only changes, and I should check that no token order changes in any of them. That matters most for the drawScrew lambda, which still has to build the ellipse path and return it.

This has to be applied to every translation unit and header at once: the canvas helpers, the knob drawing, the about and browser panels, and the browser look-and-feel, plus anything else in the tree. Doing it in one sweep keeps later changes from mixing real edits with reformatting. Probably the configuration should also be wired into whatever the team uses for editor or CI formatting so the style holds from now on, but that setup still needs a look.

For verification, the build must compile cleanly and the behaviour must be identical. The strongest check is that the images these functions produce, such as the button strips, knob frames and LED states, come out byte-for-byte the same as before. The downsampling rounding, the oversampling transform and the gradient coordinates must not move at all. Running the formatter again in check mode afterwards should report nothing left to change, which confirms the tree is stable under the chosen rules.